Exporting a patch today means keeping a full copy of the old image and comparing it whole against the edited one, and the layout writer only works on a vector buffer. Patch export should be cheaper: keep and compare only the parts the layout writer can touch. The writer should also accept any byte buffer.

writeLayouts takes the image as a std::vector<std::uint8_t>&, and the Encoder and KeyCodec it builds hold the same vector reference. None of them grow or shrink the image, so they can take a std::span<std::uint8_t> without losing anything. That lets callers pass buffers they allocate themselves, such as an aligned, non-zeroed read buffer. The header then needs <span>.

For patch export, the diff side wants to copy only 16-byte blocks around the areas an encoding may change. So the writer has to say which areas those are, and the list must not depend on texts or options. It is the English and Russian key tables, the three data storages with the common size taken from commonDataBytes(fw), both WAP tables, and WAP data up to fw.wapCapacity. The key-10 entry counts only when fw.NewGen is set. An area left out of that list would silently drop changes from the patch. A test should encode with several option sets and check that every byte that differs lies inside writtenAreas. It should also check that a block-copy diff matches a whole-image diff. Areas with zero size or that run past the image end probably need handling by the consumer.